If the program stops unexpectedly, such as in a crash or a lost session, every unsaved edit in a window is gone. Each main window should keep its unsaved work on disk while it is open. At the next start, the user should be offered what such windows left behind.

Today the main window holds its edit steps only in memory. EditSteps pushes recorded and load steps onto a QUndoStack, so nothing survives a crash. I mean to give CMainFrame a journal that it owns as a unique_ptr, built on the recovery folder, and hand it to steps_. Every step, undo and redo then goes to disk, and Clear and MarkSaved rebase it. The window's header only needs a forward declaration, the journal member, and an OfferRecovery entry that the app calls at start. OfferRecovery runs the recovery offer and refreshes the views and the title only when something is restored.

Closing takes some care. A normal close has either saved or given up, so closeEvent discards and flushes the journal. A window that is destroyed without closing, because the session went away, must keep its journal. Its destructor therefore only detaches the journal from steps_ first, so that steps_ never refers to a journal that is gone. The journal reports failure from its own thread, so the notice is queued back to the window. Tests should check three things: a close leaves no journal, a destroyed window without a close leaves one, and the recovery offer at start restores the unsaved steps.